The matching code reads query rows into listings and customers through two separate, nearly identical pieces of code, one per record kind. Each repeats the column names, the text-versus-number handling and the per-field assignments. On top of that, the matching loop looks up the archive-number column a second time just to collect archive numbers. Adding or renaming a column means editing several places that can drift apart. I want one plain place per record kind that says which column fills which field, and the loop should take archive numbers from the records it already reads. Matching results must stay exactly the same.

Today `ListingReader` and `CustomerReader` each look up every column position with `fieldIndex` in their constructor. Each keeps a named `int` per field and has an `at(q, row)` that assigns every member through `textAt` or `numberAt`. Those helpers give an empty string or 0 when the column index is negative or the value is null, and otherwise `toString` or `toDouble`. So each field appears three times per struct: in the initialiser list, in `at`, and in the member declaration. `run` is templated on the reader type. In both passes it also does its own `fieldIndex("档案号")` and calls `textAt` to collect archive numbers, which duplicates what the reader already read into `archive`.

I will describe each record kind by a single list of entries. Each entry holds a column name and a pointer to the member it fills, either a `QString` member or a `double` member. One generic reader then resolves all column positions once in its constructor and fills a `T` in a loop. Member pointers keep the mapping type-checked: a text column cannot be pointed at a `double` member. The lists are function-local statics, so building them costs nothing per query.

Other routes exist. I could keep the structs and cut the repetition with a macro, or use a variant per entry. But the pair of member pointers, with the text pointer checked first, is the simplest form that the existing `QString`/`double` split needs. One invariant comes with it: every entry must set exactly one pointer. If an entry had neither set, `at` would write through a null member pointer, so both lists need a careful read.

The behaviour must match exactly. A column the result lacks gives a negative index, which I turn into a null `QVariant`; a null reads as an empty `QString` or 0, as `textAt`/`numberAt` did. The field order in the lists is irrelevant, because each entry writes its own member.

The reader keeps references to the `Query` and to the field list. The list is static, and in `run` the reader lives inside the same block as `q`. In `listingFrom` and `customerFrom`, the temporary reader is used within the call that receives `row`, so the references do not outlive what they refer to.

`run` now takes `T` and the field list instead of a reader type, so the template argument is deduced and the calls in `customersFor` and `listingsFor` lose their explicit `run<...>`. Inside `run` I read the candidate once and use `candidate.archive` both for the first-pass archive list and for the `Hit`. That is the same string the old `textAt` on "档案号" produced, since both go through the same null handling. The shown-column lookup in the second pass stays as it is.

Tests should pin down several things:
- `listingFrom` and `customerFrom` fill every field from a row that has all columns.
- A result missing a column leaves that field empty or 0.
- Null numeric cells read as 0, and null text cells read as empty.
- `customersFor` and `listingsFor` return the same rows, scores and order as before, including the second pass dropping a candidate that changed since the first.